Some of the macro test sources do not match the project's automatic formatting. A few test-table entries run past the usual line width. Some single-line if/else pairs sit on one line, and one trailing comment is out of line with the comment above it. Running the formatter over these files therefore produces a diff. That gets in the way of any formatting check and adds noise to unrelated changes. I want these test files to come out of the formatter unchanged. No test case, expectation or behaviour should change in the process.

The macro-check tests are built from a table of cases. Each case pairs a macro text with the problems expected on each line: a message, a usage string and a suggested name. A few entries, such as the `if 1 == 1 : plott : endif\nsetvar` case and the `atext 1 'two words' 3 4 5` case, have the expected problems on the same line as the input and run wide. Others, like the long `print` case, already break after the input string. In the hint test, the code that chooses `word` from `h.words` writes each branch of its if/else on one line. The UI helper `type` in the editor test does the same for Return versus ordinary characters. In the nearest-name test, the trailing comment on the `rscl` line has one space too many, so it does not line up with the `// two changes` comment above it.

None of this is a bug. It is drift from what the formatter produces, probably because these lines were written or edited by hand without running it. The right fix is to make the files match the formatter's output exactly. Adding exceptions or rewording the cases would be the wrong approach, because the next formatter run would only undo it. So each over-long case wraps its expected-problem list onto a continuation line, the same way the `print` case already does. Each if/else gets its branches on their own indented lines, and the `rscl` comment loses one space so the two comments align.

I have to make sure every string literal stays byte-for-byte the same. That includes the "Unkown" spelling, which the tests expect to match the real messages. The order of expected problems and the line numbers 1 and 2 in the setvar case must not move either. The if/else rewrites must keep the same conditions: `index >= 0 && index < size` first, then `repeats && index > 0`, with the `else` still tied to the first `if`.

Since the behaviour does not change, no new test is needed. The existing MacroCheck and MacroSyntax tests and the editor typing test should pass exactly as before. Running the formatter over the touched files should then report no changes. Other test files may have the same drift and probably deserve a look with the formatter too.